On Windows, a wide file name given to Tavix_LoadConfigFileW can contain a character the current code page cannot represent. Today it may be converted to a best-fit look-alike and open a different file. Such names should be refused with an error. On platforms that use UTF-8, every character converts, so these names should keep working.

The existing test WideNamesBeyondAsciiOpenTheirFiles already checks that a wide name beyond ASCII reaches its file, and that Tavix_LoadConfigFileW returns 0 with no errors when the file is missing. On Windows the wide name is narrowed to the active code page before opening. For a character the code page lacks, the conversion can silently substitute a best-fit character or '?', so a different path gets opened. The fix belongs in that conversion: the code should ask the converter to report unmappable characters, for example with WC_NO_BEST_FIT_CHARS and the used-default flag, and it should fail then rather than pass on whatever came out.

I'll extend the test with u"tavix-\u4E00.bin". On Windows, a typical code page cannot hold U+4E00, so the load should still return 0 but leave exactly error 12. Code 12 is probably the existing file-name or open error, which still needs a look. On other platforms the conversion is to UTF-8, which holds every character. The file just does not exist, so the error list stays empty.